When a user prints the assembled pages and picks "print to file" (PDF) in the print dialog, the PDF is written straight over the chosen file. If the disk fills up or a file-size limit is hit partway, an older file of that name is already destroyed and a cut-off PDF is left in its place, with no message saying what went wrong. Printing to a file should behave like our other saves. The old file is replaced only once the new document is completely on disk. On failure the old file stays as it was, nothing half-written is left behind, and the user sees the usual "file was not saved" message naming the file and the reason.

Today GoFastReport runs the print dialog and then calls PrintAssembledPages with the QPrinter, whatever output the user picked. When the output format is PDF with a file name, QPrinter opens that file itself and writes into it as it goes. We never see the write errors. The target is truncated at the start, so a full disk loses the older document and leaves a partial one. Our image-saving paths already go through the checked-file facility, TCheckedFile. It writes beside the target, reports failures with a reason, and swaps the file in on Commit. Printing is the odd one out.

QPrinter gives me no hook to change where its PDF backend writes. So the plan is to branch in GoFastReport. Real printers, and PDF output without a file name, keep the existing path unchanged. For a PDF file, I do the rendering myself with a QPdfWriter over a QIODevice that I control. That device is a small write-only, sequential QIODevice. Its writeData forwards to TCheckedFile::Write and returns -1 on failure, and readData just fails. QPdfWriter accepts any QIODevice, so this avoids buffering the whole document in memory. That matters because a scanned assembly can be large. To share the drawing code, PrintAssembledPages has to take a QPagedPaintDevice instead of a QPrinter. I need to check that its body uses only QPagedPaintDevice calls, such as setPageLayout and newPage. From the printer I copy over what affects the output: resolution, PDF version, document title and creator.

The order matters. The QPdfWriter must be destroyed before I close the device and call Commit, because the writer flushes the trailer when painting ends. I scope it in a block for that reason. Commit must only happen after everything has been written. Checking Write failures through the device alone is not enough. QPainter and QPdfWriter may not report a failed write, so I rely on TCheckedFile remembering the error and Commit failing. I should confirm that Commit refuses after an earlier Write error. If Open fails, nothing is touched.

Errors turn into the msgErrorFileSave text, with %FileName% and %Reason% filled in. That is thrown as a runtime_error and shown through Dialogs().ShowMessage in GoFastReport. The restoring ScopeExit is already in place before printing, so the views come back either way. I include CheckedFile.h, QIODevice and QPdfWriter.

For tests, I use a small mounted disk of a few megabytes with an older PDF already present. I print an incompressible noise image so the output overflows the disk. In that case the older file's bytes must be identical afterwards, no hidden temporary may be left in the folder, and the message must name the file. With enough room, the file must be replaced by a complete document that the existing pdfinfo and pdfimages checks can read. If the disk cannot be mounted, the test should skip.